Saves can lose data on a power cut. When a save file is committed, the rename can reach the disk before the new bytes do, so an unlucky crash leaves an empty file where the good old one was. Saved files, settings included, should survive this.

Today finish flushes the QSaveFile, trying a partial flush once more, and then calls commit, which renames the temporary file over the target. Flushing only hands the bytes to the operating system. Nothing forces them onto the disk before the rename, and the rename may be written first. So I want a sync between the flush and the commit: fsync on the file's handle, or _commit on Windows. It fails when the handle is negative or the call reports an error, and in that case finish returns false and the old file stays in place. I put this in its own declared function rather than inline in finish, because other code needs it too.

The settings store is the other user. QSettings renames its own temporary file and gives me no hook before that rename. The best I can do there is reopen the saved file read-only after sync and sync it. That is weaker, and its result is ignored, so it needs a look. A test should check that finish fails, and leaves the old file untouched, when the sync fails, and that a normal save still commits.